When a VocabFile record is written in positional (sequence) form, the reader accepts more elements than that form defines. It maps any extra element onto a field that only the named form should carry. Such input should be rejected as the wrong length, like any other over-long record. The error should name the real element count and the number of elements the positional form actually has. Token, BigramEntry and SpecialToken records should behave exactly as they do now.

Right now, ModelReader reads a positional record by handing each element to read_field while count is below shape.fields.size(). Any further elements are skipped but still counted. Afterwards it rejects a count below shape.min_elements or above shape.fields.size(), and the message reports fields.size() as the expected length. That ties two things together: the list of field names a record can have, and how many of them the positional form knows. For Token, BigramEntry and SpecialToken these are the same. VocabFile, though, probably lists a field after its fifth that belongs only to the named form. Its required mask, 0b01111, covers five bits. Because of this, a positional VocabFile with too many elements gets its extra element read as that field instead of being refused, and the message would report the wrong size.

I'd rather not shrink kVocabFileFields, since the named form still needs to look up that key by name. So I'm adding a separate max_elements to RecordShape. It is 5 for VocabFile, and for the other three shapes it equals their field count (4, 3, 3), so their behaviour stays as it is. The loop then reads a field only while count is below max_elements and skips anything beyond it. The length check and the message both use max_elements. Every constant built with RecordShape aggregate initialisation should set the new member. I still need to check the rest of the project for any other place that builds a RecordShape.

The edge cases are arrays of exactly 4 and exactly 5 elements, which should still succeed, and a 6-element array. The 6-element array should be counted in full and then fail with "invalid length 6, expected struct VocabFile with 5 elements". The too-short case keeps its current check against min_elements, and its message now shows max_elements. Tests should cover those VocabFile lengths. They should also check that an over-long Token array is still reported against 4 elements, and that named-form VocabFile input still accepts the field that comes after the fifth.